Menu items for commands that no toolbar carries, such as 修改名片 (edit person/unit card) and 移动到... (move cards), still show pictures in the menus. The pictures belong to the toolbar buttons, so a picture next to a menu item should show that the same command is on a toolbar. Wanted: only menu items whose command sits on the main or command toolbar show a picture. Every other menu item shows none.

Today buildActions gives every action whatever commandIcon returns for its id. For theme entries it passes a swatch colour taken from themeTable. So any id that has a picture gets it in the menu, whether or not a toolbar holds it. That is why the edit and move card items show pictures while no toolbar button matches them. The simplest fix is to ask whether the id appears in mainToolBarIds or commandToolBarIds before setting the icon. I'll put a small onToolBar helper in the anonymous namespace and wrap the whole swatch-and-icon block in it. I won't strip icons out of commandIcon itself, because the toolbars probably build their buttons from those same pictures and must keep them.

The test should walk every Item entry in mainMenuEntries and check that any action with a non-null icon is on one of the two toolbars. It should also require more than 20 pictures, so the check can't pass by showing none at all. It names ID_EDIT_PERS_CARD, ID_EDIT_UNIT_CARD, ID_MOVE_PERS_CARDS and ID_MOVE_UNIT_CARDS as having no picture, and ID_ADD_PERS_CARD as keeping one. Theme items get a swatch only if they are on a toolbar, which I should confirm is intended.